A long prompt sent to the bridge is copied again and again on its way to the tool process. It passes through the request handler, the tool runner, the local-command or CLI provider and the command's standard input. For large inputs this wastes memory and time. The prompt should reach the program's input without being copied along the way.

Today `BridgeToolRunning::run` takes the prompt as `const std::string&`. The layers below hold it the same way. `CLIAnalysisProvider::rawMarkdown` copies it into a local `standardInput` string so that a branch's `prepare` can rewrite it. `AnalysisCommand` then takes that copy by move into its own `std::string`. The request handler only keeps a reference into the body, so it copies nothing itself. But owning hops further down duplicate the whole text, and a fake runner recording calls duplicates it again.

I'll make `SharedText` the prompt type across this interface and its implementations: `CLIBridgeToolRunner`, `BridgeLocalCommandRunner`, `rawMarkdown`, `CLIToolBranch::prepare`, `AnalysisCommand::standardInput`, and the fake runner's `Call`. The handler checks for emptiness on the untrimmed body text first. Then it moves that text into one `SharedText`, so copies down the chain share a single buffer. Places that need a plain string, such as `answer`, take `view()`. A branch whose `prepare` replaces the input still needs a look, to confirm it rebinds the shared value rather than mutating what other holders see. Tests should pin down that the text reaching `standardInput` equals the untrimmed prompt, and that equality of `AnalysisCommand` still holds.